Event handlers can free the component that raised them. A drop-down window's OnCloseUp handler that destroys the window, for example, leaves code further up the call stack using a dead object. Components should survive their own handlers freeing them, and the drop-down close-up should behave like the other controls.

Right now `TDropDownWindow::CloseUp` returns early if the link is not open. Otherwise it closes `FLink` and then calls `FOnCloseUp(this, Accept)` directly when a handler is assigned. Nothing marks the window as in use while that handler runs. If the handler frees the window, `CloseUp` itself touches nothing afterwards. But whatever called `CloseUp`, probably key or mouse handling in the window, may still go on using `this`. The same pattern is being replaced across splitter, combo box, list box, edit, actions and page control.

I will route the call through the shared `RaiseEvent` helper from `InUse.h`, passing the window as the object to guard. It probably skips unassigned handlers, so the explicit null check goes. I could instead write a local `TInUse` guard, as `SetActivePage` needs. For a single event, though, one helper keeps every call site uniform, and it also keeps the guard from being forgotten.

A test should pin down three things:
- A close-up handler that frees the window does not crash, and the caller that triggered the close-up also needs checking.
- `Accept` still reaches the handler unchanged.
- Closing with no handler assigned is still a no-op.